The fuzz harness and the allocation/state test each carry their own identical copy of the host-side URID map. The two copies can drift apart, and any further test would need a third. There should be one shared definition that every test uses, with the same map behaviour everywhere.

Both this fuzz harness and the other test define a struct UridMap. It holds a std::map from URI string to LV2_URID and an LV2_URID_Map feature whose callback hands out ids.size() + 1 for each URI it has not seen yet. A repeated URI returns its existing id through emplace, and Map() is a helper that calls the feature. The two copies match line for line. The only difference is that the test version has a doc comment. I'm moving the struct into a shared UridMap.h and including it from both files. That keeps the numbering scheme (ids start at 1, since 0 is reserved, and are stable per URI) identical everywhere.

The new header needs to include <map>, <string> and lv2/urid/urid.h itself, so this file can drop <map>. I'm keeping <string> here because other code in the file may still use it. The other test file probably still needs its includes checked. The header should not sit inside an anonymous namespace, or it should be reviewed for ODR issues if several test targets include it. A small test can pin down that the first URI maps to 1, that a repeated URI gets the same id, and that distinct URIs get distinct ids.